Two exported C-ABI entry points for the restore log, the queued-count query and the clear call, let C++ exceptions escape across the DLL boundary. Their siblings already guard against that. A foreign caller must never see an exception. The count should fall back to zero on failure, and clear should silently do nothing.

Today Zelkor_StatelessRestore_GetQueuedLogCount returns rs::restoreLog().count() directly, and Zelkor_StatelessRestore_ClearLogs calls rs::restoreLog().clear() directly, each as a one-liner. PollLogA and SetLogCallbackA wrap their bodies in try/catch(...). These two do not. Getting the log singleton or taking its internal lock could probably throw, for example std::system_error from a mutex or bad_alloc. An exception leaving a ZK_CALL export is undefined for C or other-language callers, so I'm giving both the same catch-all guard as the other exports. I could mark them noexcept instead, but that would just turn a throw into std::terminate, which is worse for the host process.

On failure the count returns 0, which reads as "nothing queued" and is the harmless choice for a poller. Clear simply swallows the error. The accompanying test has a writer thread logging 500 lines while the main thread keeps calling PollLogA. It checks that the first line taken is "line 0" and the last is "line 499", so concurrent polling stays intact.